TThreadAlert::Current() relies on a plain thread_local shared_ptr. If it is called late in a thread's life, after that thread's thread-local destructors have run, it touches storage that is already destroyed. It should keep returning a usable alert at any point in a thread's lifetime, including during exit.

Right now Current() holds a function-local thread_local std::shared_ptr<TThreadAlert> and returns a copy of it. Once a thread starts running its thread-local destructors, another destructor or an atexit-style path can still call Current(). By then that shared_ptr may already be destroyed, and reading it is undefined behaviour. Sanitizers in the test build would probably flag it. The project has a TThreadLocal<T, Tag> helper whose Get() returns a pointer, or nullptr once the thread is past its thread-local destructors. EGeneric::what() is moving to the same helper with a static fallback, so I'll follow that pattern.

I'll declare a private AlertTag and an AlertSlot alias. Current() calls AlertSlot::Get(). If that returns nullptr, it hands back a fresh, unshared TThreadAlert. Alerts queued on that object won't reach the thread, but it is dying anyway. If the slot exists but is empty, I create the alert lazily and store it. The lazy path matters because the slot probably default-constructs an empty shared_ptr, though I should check that in TThreadLocal. Tests should pin two things: repeated calls on a live thread return the same pointer, and a call made from a thread-exit destructor returns a non-null object without crashing.